Code that lists Metal devices or reports where the Metal framework lives has to check framework availability itself and then call the device-copy routine directly. Callers want one place that gives the framework's location, or an empty device list when Metal does not load, so no caller can forget the check.

Today GetMetalDevice guards itself with MTLFrameworkAvailable() and returns -1 when Metal is missing. Anything else wanting the device list probably calls MTLCopyAllDevices on its own and has to remember the same guard. The header comments already describe what I want. PlenxGetMetalBundle returns the framework's bundle path, or null when the framework does not load. TryGetMetalDevices returns all device descriptions, or an empty dynamic_array when Metal offers none. I route GetMetalDevice through the bundle check too, so all three entry points share one availability test.

I keep MTLFrameworkAvailable underneath rather than dropping it. The bundle accessor is only a thin wrapper that gives callers a path as well as a yes/no. The path is the fixed system location under /System/Library/Frameworks, not something looked up at run time. The header needs MetalDevices.h and DynamicArray.h for the new return type. A test should check two things. With the framework unavailable, the bundle is null, the list is empty and GetMetalDevice returns -1. With it available, the list matches what MTLCopyAllDevices returns.